Boardcheck already warns when a square's note uses characters the panel cannot draw, or has nothing the speech program can say. It gives no such warning for the questions file. Today a question or answer written in Hebrew, with an emoji, or with a combining accent passes unremarked, and it then shows wrongly in the question box. Answers made only of signs like "+" or "×" can leave squarevox without a voice. Boardcheck should name these problems at the question's line, the same way it does for notes, so authors can fix them before play.

Right now question_findings reports only the file's fault, its parse problems and the voice checks. The script, missing-glyph and combining-mark logic lives in note_character_findings, which reads the note out of a VersionRecord and hardcodes "the note" and "the panel". The speakability test is tied to note_is_speakable. Both helpers need to be generalised. I will turn the character check into character_faults, which takes the words, a subject ("the question" or "an answer") and a drawer ("the question box"). It returns plain strings, and each caller wraps them with its own path and line. I will pull a has_spoken_character out of note_is_speakable. I also need joined visible outside the anonymous namespace. That seems better than copying the checks into the question report, where they would drift apart.

Each question is checked over all its parts, with the question as part 0 and the answers after it. Identical fault strings are dropped, so that one missing glyph shown in two answers is named only once per line. Only the answers count for the silent check. The wording has to agree in number ("answer … has … it" against "answers … have … them"). The silent message is prefixed "warning: ", and that prefix sets the Finding's warning flag. Findings are stable-sorted by line so the character faults fall in with the parse problems in file order.

The test feeds four lines: one in Hebrew, one with an emoji in an answer next to Greek that the box can draw, one with a combining acute, and one with three sign-only answers plus a Greek one. It pins the exact messages and checks that the Greek answer stays silent. While in the report I'll also fix "1 squares" in print_questions.